The World Top Ten dialog (TFormServerRead) still uses placeholder member names such as Image1, Image2, Image4, Button1 and Timer1, with handlers named Timer1Timer, Image2MouseDown and Button1Click. Nobody reading the code or its tests can tell which label is the table, which timer gates the mode choice, or what each handler reacts to. The dialog's members and handlers should get names that say what they are: the earth picture, the title picture, the table, the Ok button, the choice timer and its handlers. Behaviour must stay exactly as it is, and the dialog's tests should keep passing under the new names.

Right now TFormServerRead builds its widgets in the constructor under generic names. Image1 holds the tiled earth icon. Image4 holds the "WORLD TOP TEN" header. Image2 is the table label, which gets mouse tracking and an event filter. Button1 is the red "Ok" super button, and Timer1 is a 10000 ms timer. The comment on Timer1 says its only job is to allow the next choice of mode. Some constants are named after these widgets too (kImage1Rect, kImage4Rect, kTimer1Interval). Because the tests reach into these public members, the names leak into the test file.

The need is readability, not a bug. A name like Image2 forces a reader to find the geometry or a trailing comment before they know it is the table. The clearer project-wide pattern is descriptive nouns for widgets and On-prefixed verbs for handlers, which I can see in other tests: StartButton, OnTickTimer, NameEdit, OnTitleClicked. So I rename Image1 to EarthPicture, Image4 to TitlePicture, Image2 to TableLabel, Button1 to OkButton and Timer1 to ChoiceTimer. Timer1Timer becomes OnChoiceTimer, Image2MouseDown and Image2MouseMove become OnTableMouseDown and OnTableMouseMove, and Button1Click becomes OnOkClicked. The constants follow: kEarthRect, kTitleRect, kChoiceInterval.

I leave RadioGroup1, RadioItem1, RadioItem3 and Panel1 alone here. RadioItem3 paired with "Mode 3" is already meaningful. Renaming the radio group also means touching the RadioGroup1Click handler and the button-group wiring, and I want this pass narrowly scoped so any behaviour difference would be obvious. The interval value, the geometry and the event-filter wiring keep their values. Only the identifiers change.

Beyond the header and the constructor, every place in the source that mentions the old names has to move with them. That includes FormShow setting the button font and pixmaps, DrawWorldTable, the event filter that dispatches to the mouse handlers, and wherever the timer is started and stopped on show and close. I still need to look through the rest of that file for these. The connect calls use member-function pointers, so a missed rename fails to compile instead of silently breaking a signal. That makes the mechanical rename low risk. Any code outside the dialog that touches these members, such as other forms or fixtures, needs a search as well.

In the test file the change is purely the new spellings. The first test checks that ChoiceTimer is active with interval 10000 after showing. The mode-choice test calls OnChoiceTimer directly to re-enable RadioGroup1 between picks. The edition-icon test presses and moves on TableLabel at kDesktopIcon, at kPhoneIcon and at the gap point (300, 370), and checks the pointing-hand cursor and WA_SetCursor. The escape test expects ChoiceTimer inactive after Escape, and expects OkButton to close the dialog.

These tests already pin down the behaviour I must keep. The timer runs while the dialog is open and stops on close. Only the other edition's icon reacts to clicks and shows a hand cursor. A mode click rereads and waits for the next tick. Both Escape and Ok close the window. If they pass unchanged apart from the names, the rename preserved behaviour, and I don't need to add new assertions.